Across the code base, many single-statement `if`, `else`, `for` and `while` bodies are written without braces. The file-list, directory-list and drive-combo code is one example, and the component and menu code are others. This makes the style inconsistent with the rest of the project. It also leaves room for a classic mistake: someone adds a second line under an unbraced condition, expects it to be guarded, and it is not. Every such body should be wrapped in braces. Behaviour must stay exactly the same, and the code should be easier to read and safer to edit.

The file holds the mask matching helpers (MatchPattern, MatchOne, MatchesMask), the path helpers StripTrailingDelimiters and ExtractDriveRoot, and the three list controls: TFileListBox, TDirectoryListBox and TDriveComboBox. Almost every early return, guarded call and short loop is written as a bare statement under its condition. Examples are the `if (directory == DirectoryValue) return;` setters and the `for`/`if` pair in IndexOfDrive. The most fragile case is the nested unbraced `if` → `for` → `if` chain in ReadDirectoryNames that collects folder names. Nothing is wrong at runtime today. The risk is in later edits.

The goal is purely mechanical: put every controlled statement in a block, and leave conditions, ordering and return values untouched. I want all conditions to read exactly as before. That includes the `std::max<std::size_t>(root, 1)` bound in StripTrailingDelimiters, the `pattern.size() >= 2` check before comparing ".*", and the `index < 0 || index >= Drives.Count() || index == Current` guard in SetItemIndex. The if/else in TDirectoryListBox::Update becomes `} else {`, so the choice between SetDirectory and Update on the file list is unchanged.

I considered enabling a formatter rule and running it blindly, but a hand pass lets me check each site for dangling-else or misplaced-body surprises as I go. In the nested loop in ReadDirectoryNames, I have to check that the closing braces land so that std::sort and the insertion of the sorted folders into the item list stay outside the ListFolder branch, as they are now. The `if constexpr (PathDelim == '\\')` block in ExtractDriveRoot already has braces. Only its inner `if` needs them, and the drive-letter return stays scoped to the backslash platform.

Edge cases are about preserving semantics rather than new inputs. MatchOne must still return false for an empty pattern before trying anything else. It must still fall back to stripping a trailing ".*" or "." only when the name has no dot. MatchesMask's infinite loop still exits on a match or when `find(';')` returns npos. TFileListBox::ReadFileNames keeps its `continue` for filtered entries and still brackets directory names. TDirectoryListBox::Notification must keep clearing FileListValue and DriveCombo independently: two separate blocks, not an else-if.

Other translation units get the same treatment. In the component code, this covers SetName's validation throws, FindComponent's loop, FreeNotification's symmetric push_back and CallLoaded's index loop. In the menu code, it covers KeyName, ShortCutToText, the TMenuItem setters and the image list. In the bar-menu code, it covers CheckOwner, Flags and the gradient index checks. Other files with the same style probably exist and still need a look, so that the convention holds project-wide.

Since behaviour must not move, the existing tests should pass unchanged, and that is the main check. If coverage is thin, a useful pin-down would cover several cases. MatchesMask should be tested with "*.txt;*.doc", with a dotless name against "readme.*", and with an empty segment. StripTrailingDelimiters should keep a bare root intact. The directory list should produce ancestors followed by sorted, non-hidden folders. A drive combo selection should propagate to the directory list and then to the file list.